A table opened in the order of a production-index tag still has every key read and sorted by the dataset, and FindKey searches by reading keys row by row. On big files that is slow, even though the tag already holds the order. When the tag is on a single number or date field, the rows should come in the tag's order and FindKey should look the value up in the tag. The visible results must not change: deleted records stay out, equal keys keep file order, a unique tag loses no duplicate rows, and filters and ranges are still honoured.

Today, with no range or link, Dataset::rebuildRows takes every row from providerRows, reads the key of each one and sorts. Dataset::findRowKey then does a binary search over rows_, and each step calls compareKeyTo, which reads a key. The production index already keeps these keys in order, but the only index-backed path is the one for link values and key ranges. Two things are missing: a way for the provider to hand over all rows already in order, and a way to jump to a single key. So I am adding providerOrderedRows and providerKeyRows as virtuals that return nullopt by default. That way every provider that cannot help falls back to the current code unchanged.

On the Table side I only trust the tag when its order matches the dataset's own sort exactly. That means one field with no function in the expression, not descending, and a data field that is not a string, memo or boolean. Character tags are excluded too, because text collates differently. For numbers and dates, equal keys are ordered by record number in the tag, which matches the file order the dataset uses for ties. A unique tag skips repeated keys, so if the cursor yields fewer entries than recordCount I return nullopt rather than drop rows. I read the delete marks in one pass in file order and then filter them out, instead of checking each record in the tag's order, so the read-ahead is used well. In the dataset I use this path only when nothing else narrows the rows: no candidates, no link, no range, a single ascending key, and no filter.

For FindKey I only take values of the key's own kind: integers and doubles for numeric tags, a valid QDate for date tags. I build the key with makeKey, seek with seekExact and collect up to 8 rows whose keys start with it. The dataset must still return the first row that is both shown and has the value. A row from the tag may have been filtered out, fall outside a range, or sit in a different position, so I need its position in rows_. A linear scan would undo the gain, so I keep a positionOf map indexed by row id and rebuild it whenever it stops agreeing with rows_. Each hit is also checked again with compareKeyTo. An empty list means "not found" straight away. If no returned row is shown, the code falls through to the binary search.

The edge cases I care about are these. A blank number reads as key 0 and must sort, by record number, with a real 0. A deleted record must be neither listed nor found. A double 3.0 must find the integer key 3. A duplicate appended under a unique tag must show up next to the original, and FindKey must land on the first copy.

The test should fix the tag order with blanks, deleted records and ties, and FindKey results for hits, misses and a double value. It should check a unique ID tag before and after a duplicate append, including the RecNo of the found row. Finally it should confirm that a range limits both the listing and FindKey.